When the installer window is closed or the program receives SIGTERM, SIGINT or SIGHUP while a large file is being unpacked, it waits for the extraction to finish. That can take a long time. Every way of ending the program should behave as QUIT does: it stops the extraction promptly, removes the partial files and logs that the installation stopped.

Today main loops on shell_frame until app_done is set. It then calls wait_for_unpacking, because an extraction on a worker still reads its archive from the temp folder. Only after that does it call remove_private_temp. So if the window's close or a signal sets app_done mid-extraction, the program blocks until the whole file is unpacked. QUIT does not block, since quit_flow already stops the workers. Rather than teaching the close and signal paths to stop the extraction separately, I will have main call quit_flow after the loop in place of the wait. That way every ending shares one path. I will also update its header comment to say that main runs it for any other end too.

quit_flow must be harmless when QUIT already ran it. A second call should find nothing left to do, and it should not log the "stopped" line twice. I still need to check that it really behaves that way. The include of streams.h is probably needed only for wait_for_unpacking, so I will swap it for frame.h, where quit_flow is declared. The test should send QUIT, the window close and each signal during a large extraction. Each time it should check that the program exits with status 0 within a few seconds. It should also check that no archive, zip temp or partial file remains, and that the temp folder is gone. The stop message should appear exactly once in the log. A later run should then complete the installation.